Backup and restore currently treat read-only files the same way. A backup should overwrite its own read-only copies from earlier runs. A restore into the card should leave read-only card files untouched, the same way a save does. Copies that were killed partway leave stale temporaries in the destination, and these should be cleaned up. On FAT16 cards a copy should also not run out of root-folder entries.

Right now FolderCopy takes only a source, a destination and a file system, so it cannot tell a backup from a restore. Its startCopy call has no way of knowing whether a read-only file at the destination should be replaced or refused. I'll make the policy a required constructor argument so every caller has to choose one. The GUI passes Replace for a backup and Refuse for a restore, the card tool passes its caller's choice through, and the benchmark uses Replace. I'm not defaulting the argument because a quiet default would hide the choice. The header comment should say which side each policy belongs to.

list() will first clear leftover temporaries from the destination and then list the source. That way a killed run gets cleaned up before new temporaries appear. The destructor will use the shared discard helper instead of closing and removing files by hand. kSettleFiles goes down from 128 to 32, which leaves room for temporaries next to a card's files in a 512-entry FAT16 root folder. Tests should cover these cases: a read-only destination file is replaced under Replace and kept under Refuse, stale temporaries are gone after list(), and the number of pending files never goes past the settle limit.